The indexed skin values reader is supposed to answer exactly as TQuickIni does, but it doesn't. A bare line without "=" hides a later key of the same name, and hex values written as "0x…" come back as the default. Skins should load the same either way.

TIniValues builds its index by keying every line on its text up to "=", or on the whole trimmed, lower-cased line when there is no "=". TQuickIni's KeyOf gives such a line the empty key, so it never hides a later key. Here, a stray "Foo" line claims "foo" first, and a later "Foo=1" is then ignored. ReadInteger has a second mismatch: it calls ParseIniInteger directly. The "0x"/"0X" rewrite to "$" lives only inside TQuickIni::ReadInteger, so here it is skipped and "0x1F" yields the default.

I could copy both rules into this file, but they would drift apart again. Instead I'll move them out of TQuickIni into exported IniKeyOf and IniValueToInteger, and have both readers call them. The class comment needs to say that a line without "=" has the empty key. Tests should check three things. A bare "Foo" line followed by "Foo=5" must give 5. A value of "0x10" must give 16 from both readers. And a first "key=" with an empty value must still give the default.